Every export test fixture in the suite (raw flash/version, motion, Ix, firmware RTS, homing/override and others) repeats the same boilerplate. Each one resets the test hooks, turns on debugger logging at level 4 and drains it afterwards, redefines kBoard and kAbsentBoard, and redeclares its own Refusal struct and DspCommands/Lines/JournalLines helpers. The copies have already started to drift, and any change to the setup has to be made in every file. I want one shared fixture for all export tests so that each test file keeps only what is specific to it.

In this file, RawFlashVersionExports derives from LoadedBoardTest. Its SetUp resets the win32 test hooks, sets the log to LOG_MODE_DEBUGGER at level 4 and drains pending debug output. Its TearDown sets the level back to 0. It defines a static Lines() and a DspCommands() that settles the card and counts journal lines, and the file-level Refusal struct carries a std::function and a DWORD lastError. The motion, Ix, firmware RTS and homing fixtures carry nearly the same code, and some also add JournalLines, ServoOn and per-axis loops that clear emergencies and reset unit distance and speed.

I'll move all of this into a base class, brimlo::testing::ExportTest, in ExportTest.h. It derives from LoadedBoardTest and owns the hook reset, the logging setup and restore, kBoard, kAbsentBoard, Lines, JournalLines, DspCommands, ServoOn, the Refusal struct and small helpers for the per-axis resets. A free helper header would not be enough, because Card(), Step() and Stepping() are fixture members. This file then needs no SetUp or TearDown of its own and only keeps Windows(). It refers to Refusal through a using-declaration so the table-driven tests compile unchanged. The <functional> include moves with Refusal. Other fixtures that keep their own SetUp must call ExportTest::SetUp first, before they clear emergencies or reset units.

One thing to check is that DspCommands in the base still settles the card before it reads the journal, because otherwise the counts in RefusesBeforeSendingAnything would be off. Behaviour should not change, so the existing tests are the check. They have to pass unchanged, and the log level has to be back at 0 after each test.